GetFile2 and PutFile2 hold the whole file's bytes in memory next to the decoded or encoded text. Big text files therefore cost about twice their size, and the byte image gets copied in full. Text files should be converted block by block on their way in or out.

FileReader offers ReadAt, which fills a std::vector with exactly the bytes asked for and fails if the file ends before them. A block-wise text reader wants something else: pull a fixed-size block straight into a buffer it owns, which will probably be the cache-sized read block in the whole-file code, and accept a short final block. Calling ReadAt per block would mean a vector allocation or copy each time and treating end of file as an error. So I'm adding ReadUpTo, which takes a raw pointer, a count and an out-parameter for how much was read. It loops on pread at offset plus the bytes already read, retries EINTR, maps other errno values through ErrorFromErrno, and stops early only when pread returns 0.

Edge cases: reading at or past the end gives *done of 0 with success, and *done is reset even on error. A count of 0 returns immediately. The header comment notes the Windows counterpart, whose ReadFile-at-offset version needs the same loop. A test should cover three cases. A read that spans the end of the file returns the partial count. A read at the end returns 0. A large read assembles correctly across several pread calls.